The mechanism that keeps one copy of the program running needs tightening. A file opened as a relative name from another folder reaches the running copy unchanged, so it resolves against the wrong folder. With no runtime folder, the channel falls back to a fixed name in the shared temporary folder, which another user may already hold. A copy that fails to get the lock still deletes the channel of the copy that holds it. A client that stays connected, or sends endlessly without a line end, is kept forever. Each client should be served briefly, then let go.

Today the constructor takes the runtime location, or the system temporary path when that is empty, creates it and names the channel KALSERIE inside it. VerifieInstanceUnique takes a lock file with tryLock(2000) but ignores the result. It then tries to connect and, on success, sends RESTAURE plus the first argument in base64, exactly as typed. Otherwise it removes any old socket and listens. Every accepted client has its readyRead wired to lit, which reads lines of up to 4096 bytes and emits restaurationDemandee or argumentRecu straight from inside the read loop.

Several things follow from that. A relative argument means nothing to a copy whose current folder differs, so the sender should resolve it when it names an existing file. It should leave it alone when it does not, because an arbitrary word may be a name the receiver interprets. A small free function handles that. The temporary fallback is a problem because the folder is shared: a socket or lock someone else placed there first would be talked to or trusted. I want the channel only in a folder that is a real directory, not a link, owned by the effective user and not writable by group or others. On Unix I check that with lstat. When the runtime folder fails the check, I fall back to a per-user "telmira-<uid>" folder made with mode 0700, and I check that too. If even that fails, nom_ stays empty and the copy simply runs alone without a channel. On other systems the check reduces to "is a directory", which is probably the best the code can do there.

For the lock, the ignored result matters. If tryLock fails and nobody answers, another copy is most likely between taking the lock and listening. Removing the socket would pull the ground from under it. So I return true without a channel in that case, and only a copy holding the lock calls removeServer.

For clients, I move setup into an accueille function. It caps the read buffer at a per-client byte limit and records bytes received in a property on the socket. It also starts a single-shot timer that aborts and deletes the client after a delay, so a silent or lingering client cannot stay. Both limits become public constants in the header so the test can use them. lit counts the bytes it reads, stops at the limit, and aborts the client when the count or the pending bytes reach it. A long line without a newline is then cut off rather than buffered.

One subtle point: the window may open a dialog in response to these signals, which spins a nested event loop during which the timer or a disconnect can delete the client. So lit first gathers the restore flag and the arguments, updates the property and aborts if needed. Only then does it emit, without touching the client afterwards. That also means the emits happen even if the client was just cut off for overflow, but only for complete lines read before the limit.

Tests should pin down several things. A relative existing file arrives as its absolute path, while a missing name arrives as typed. An empty send and a megabyte-long argument line both get disconnected within a few multiples of the delay, with no argument emitted, and the channel still serves a later copy afterwards. With XDG_RUNTIME_DIR unset and TMPDIR redirected, a listener planted on the shared fixed name is never contacted. The header and any callers of nomCanal also need a look, since the name can now be empty.